Running an import currently produces only the audio output from the music bank. One import should extract everything the tools need: the cartridge header, ending, map, castle rooms, front end, the remaining vanilla assets and audio. It should stop at the first failing step and keep whatever earlier steps already wrote.

The import run walks kImportSteps, which today holds one entry, write_music_bank. I am adding the other extract steps ahead of it: header, ending, map, castle, front end, vanilla assets, then the music bank last. Each step still writes its own directory or file, except that the map, castle and vanilla asset steps all write under map/. The first failure ends the run and leaves earlier outputs in place. The step comment should say that, instead of implying later steps depend on earlier ones.

That breaks one test in StepFailuresEndTheRunWithTheirText. It builds a 0x13FFF-byte image and expects run_import to fail with "music bank truncated at ROM $10000". With the new steps ahead, that image probably fails in an earlier step first, so the run would no longer reach the music bank. I could pad the test image so every earlier step passes, but that ties a music-bank test to every other step's needs. Instead the test calls write_music_bank directly, with the image, the output directory and a sink. I keep the LineSink in a named local so it outlives the call. The test should still check the exact truncation message.